Number-format patterns come from user templates, so they can be malformed: a stray exponent marker, an unterminated quote, empty sections, repeated decimal points. Formatting a value with such a pattern must still give some reasonably short text and must never crash or run away. NaN values should render as "NAN".

FormatFloatPattern takes a value, a pattern string and the two separator characters, and builds the text by walking the pattern. Its behaviour on broken input still needs a close look. The risky places are an exponent marker with no digits after it ("E+", "0E+"), a long run of exponent digits ("0.0E-0000000000"), a quote or double quote that never closes, and patterns with empty sections (";;;;", "0;", ";0"). Extreme magnitudes such as 1e300 and -1e-300 matter most in a non-exponent pattern like "." or "#.#.#". There the integer part could expand into hundreds of digits, or a loop could keep going on a fraction that never settles. NaN needs its own check before any digit extraction.

I want a test that pins down the contract, not any particular rendering of nonsense. It should cross a set of malformed patterns with 0, a negative fraction, both extremes and an ordinary value, and require each result to stay under 400 characters. A separate check should require that NaN with "0.00" gives exactly "NAN". Another file also drops its <mutex> include, which is probably unrelated cleanup. I still need to confirm that nothing there depends on it.